The audio mixer carries several separate hooks for the sanitizer self-test, each planting one specific fault (a race, a handover race, a leak) inside the mixer code itself. That test-only sabotage clutters the audio code. Let the self-test put its faults on SDL's audio thread without the mixer knowing what they are.

Today the header declares fuerSelbsttestRennenPflanzen under the thread checks and fuerSelbsttestLeckPflanzen under the address checks. The source also has fuerSelbsttestUebergabePflanzen, declared in a separate klang_selbsttest.h. Behind these sit the globals g_gepflanzt, g_nachUebergabe, g_endenGepostet and g_gelesen. There is also a malloc leak in geraetRuft behind g_leckPflanzen and a read in KanalEnde::operator(). So the mixer knows exactly which faults the test wants. Adding a new kind of fault means more mixer code.

Instead I give the mixer one function pointer, g_nachKanalende, guarded by g_misch. kanalFertig calls it right after posting KanalEnde, with the lock held. It is exposed through fuerTestsNachKanalende under either sanitizer. The test then writes its race and leak itself, inside that callback on the audio thread.

The test has to be rewritten to match. The separate selbsttest header include goes away, and that header probably can be deleted. The test's own callback is what produces the reports, so it must make sure they still come: an unsynchronised counter under TSan and a lost allocation under ASan. With the hook left null, kanalFertig behaves as it does now.